The package-graph benchmark reports only wall-clock seconds for each packaging stage at each worker count. That makes it hard to tell whether a parallel stage is really using its extra workers or is just waiting. I want the benchmark to also report how much processor time each stage consumes per run, printed next to the existing per-stage timings. I also want a summed counter for the parallel stages alongside the existing wall-time counter. Comparing the two should show how well the stages scale as workers are added.

Right now BM_PackageGraph caps parallelism with tbb::global_control and runs the packaging graph, which fills a vector of StageTime entries. It adds each entry's elapsed duration into a map keyed by stage name. After the loop it prints one stderr line of seconds per run for every stage. It also sums the stages that parallel_stage reports as parallel into the parallel_stage_seconds counter. Wall time by itself cannot tell a stage that is parallelising from one that is serialised or idle. Processor time divided by wall time shows the effective concurrency at each worker count.

StageTime already carries a cpu duration alongside elapsed, so I don't need to touch the timing code; I only need to collect it here. I'll add a second map keyed the same way and fill it in the same loop, so both maps always have the same keys. That lets me index it with operator[] while iterating over stage_seconds without producing stray entries. The processor times go on their own stderr line, with the same name=value format, rather than being crammed into the existing line. That keeps any tooling that parses the first line working. A parallel_stage_processor_seconds counter sits next to parallel_stage_seconds, so the benchmark output can show both values side by side. I should check how the cpu field is measured, and whether it covers all threads or only the calling one, because a per-thread figure would make this number misleading.

As before, division by runs assumes at least one iteration completed. The early return on error happens before printing, so that path is unaffected. A test should check that the processor-seconds counter exists for every Arg. It should also check that the value is roughly at least the wall value once there is more than one worker.